When a bank file's :86: text lines are joined, the reader judges the file's :86: line width by scanning the first bytes of the text again for lines longer than SWIFT's width. The unwrapping pass has already found every line feed in those bytes, 64 bytes at a time, so this second scan is wasted work on every file whose details need joining. The long lines the first pass meets should be handed on to the width judgement. The judgement must come out exactly as it does today, including for files with header lines or envelopes in front, and for text the unwrapping rewrites.

Today `detail::unwrap_utf8_view` runs the `Unwrapper` with UTF-8 checking. Its `LineFeeds` loads blocks of line-feed masks through `scan_blocks_`, and for the last bytes it builds a mask byte by byte. Later, `BankPolicy` calls `detail::details_line_width(text_)`. That cuts the text to its first 1 << 18 bytes and walks the lines itself to find the ones longer than `kSwiftDetailsWidth`, because only those can widen the judgement. The line feeds in those bytes are therefore found twice. The judgement now takes its long lines in order, so it can be fed a list noted elsewhere, and `BankPolicy` can take a pointer to those notes.

I will note the long lines while the blocks are scanned. That needs a small recorder: it keeps the list of [begin, end) pairs, how far it has noted, and where the current line starts. It is called once per batch and once per tail block. The test per block is cheap. Any line that spans more than a block ends at the first line feed of the block it ends in, so I compare that feed against the running line start, then move the start past the block's last feed. This only works if a line inside one block can never exceed the width. The comment relies on that, and I must confirm it against the constant. I keep `note` out of line so the batch loading around it stays small enough to inline. I note bytes instead of asking the judgement to rescan lazily, because the list is tiny and the pass is already touching those bytes.

Order matters. `find` can reload blocks, so `note` accepts a block only when it starts exactly where noting stopped. A block from earlier is ignored. A block past that point means a gap, so I set `lost` and hand nothing on. Noting stops at 1 << 18 plus 1 << 14 bytes of input. The judgement looks at the first 1 << 18 bytes of the text handed on, and dropped header or envelope lines before that text push it further into the input. The extra margin covers that shift.

Handing on only makes sense when the result is a view into the input, so I skip it when `unwrapper.copied()` is true or when notes were lost. Offsets are rebased from the input to `unwrapper.piece()`. Lines ending before the piece are skipped, and I stop at the first line ending at or past its end. If a noted line begins before the piece and ends inside it, the piece starts mid-line and its first line's length is unknown, so I clear the lines and leave `covered` at zero. `covered` records how far into the piece the notes reach. The out-parameter is reset at entry so that failing paths (PDF, bad UTF-8, a lone carriage return) leave nothing stale behind. Byte lengths here include a trailing '\r', just as the old scan's test did; the judgement strips it.

Elsewhere, the overload of `details_line_width` that takes the notes has to be written around the shared `WidthJudgement`. It probably needs to fall back to scanning beyond `covered`, and I will check that it does. `BankPolicy` gets the pointer and the caller of `unwrap_utf8_view` must pass it through.

The test should build random texts from kept lines: statement boundaries, :86: lines of varied length, long free lines, multibyte characters and CRLF endings. Some texts get header lines, envelopes, a first field on the envelope line, an envelope in mid-text, or a prefix longer than the noted bytes. It checks that the judgement with notes equals the judgement without. Where `covered` is nonzero, it checks that storage is empty and the noted lines equal a plain line-by-line scan up to `covered`. It also seeds `covered` beforehand to prove the reset.